Each record we decompress gets its output buffer from the heap, and that buffer is freed as soon as the record is done. The next record then grows a new buffer from nothing, often to about the same size, so reading a file that holds many records keeps paying for large allocations and for growth it has already done once. Grid cells already avoid this by reusing freed blocks within a fixed bound. Record buffers should get the same treatment: a later record reuses the capacity an earlier one built up, and the memory kept for this stays bounded by count and by bytes.

The kept-memory module already serves grid cells. `km::allocate` and `km::deallocate` keep freed large blocks by size class, align them to 2 MiB, and cap what is kept at `km::kMaxCachedBytes`. Record output buffers do not go through any of this. They are probably `MallocBuffer`s from the bzip2 header, built for each record and freed with it, so every record grows its buffer again. The capacity one record has built is the useful thing here, and today it is lost.

Record buffers do not fit the size-class scheme. A `MallocBuffer` owns its own storage and grows it as it needs, so giving it a pre-sized raw block would mean changing how it allocates. I would rather keep whole buffers. A finished record hands its buffer to a small pool, and the next record takes one out. Taking the largest first makes sense. Record sizes are roughly alike, and the biggest buffer is the one most likely to avoid any regrowth. It is also the one most costly to rebuild.

The pool needs its own bounds, separate from the grid cap: a maximum count, `kMaxRecordBuffers`, and a maximum total in bytes, `kMaxRecordBufferBytes`. The rules follow from what matters. If the pool is full by count and a buffer comes in, the smallest buffers go, because they save the least. If an incoming buffer would push the total past the byte bound, smaller kept buffers are dropped to make room for it. A single buffer larger than the byte bound is not kept at all. Its storage is simply freed.

A few edge cases need deciding. Taking from an empty pool should return an ordinary empty buffer with capacity 0, so callers need no special case. A buffer that is taken must come back with size 0 but its capacity intact. The previous record's contents are stale, and a caller that appends must not see them. A buffer of capacity 0 is not worth keeping. `release_cached` should probably empty this pool as well, so the fixture's TearDown leaves no state behind between tests. I still need to check where records are decoded and return their buffers, so that the decode path takes from the pool and hands the buffer back once the record's data has been used.

The test file covers more than cells now, so I am renaming the fixture from `CellMemory` to `KeptMemory` and widening the header comment. The skip under AddressSanitizer still applies. If the pool is also bypassed under ASan, then the tests for it belong under the same skip.

The new test builds buffers with a known capacity: resize up to the target, then resize down to 1, which relies on capacity staying put. It then pins each rule in turn. Three buffers come back 3, 2 and 1 MiB in that order, each with size 0, and then the pool is empty. A buffer one byte over the byte bound is refused. Keeping four more buffers than the count bound, with capacities in steps of 4096, leaves exactly `kMaxRecordBuffers`, with the smallest kept at 5 × 4096. These presumably stay under the byte bound, so only the count rule acts. Finally, a small buffer followed by one 4096 bytes under the byte bound leaves only the large one, which shows that byte eviction drops the smaller buffer rather than refusing the newcomer.